The last share is read from the end a chunk at a time. Each chunk is counted and then converted while it is still in the cache. That count works out lines as well, yet this path only needs the word count, and it pays for the extra work on every chunk. Counting here should cost less. The cost model should match what the cheaper count actually measures, so the shares stay balanced.

In read_from_end, each chunk from chunk_start is passed through count_text. Only c.words, together with the error and short_read checks in counted_whole, is then used to place the chunk below `top` and to claim the fence. The line count and line_start are computed and then thrown away. I want a counting routine that returns words, error and short_read and skips the newline tracking. This chunk loop should call it; the full count stays where lines matter. The interface also grows a loop selector, so the vector paths and the plain one can each be forced. The default stays the widest loop the processor has.

A cheaper own count changes the figures behind own_count_cost. The comment should say the last share counts words alone. Measured in 192 KB chunks, the overhead over converting alone is about 0.04 s rather than 0.05, so the constant moves from 0.15 to 0.12. count_cost stays at 0.3, because the other members still count another share in full. The tests should check, for random ranges and for every loop variant, that the words-only count gives the same number of words as the full count and as a reference count.